The main window gives no way to find out which device addresses actually answer on the serial line. Today the site address list has to be filled in by hand, which is slow and easy to get wrong when nobody knows what is connected. A Tools menu entry is wanted that scans the line on the configured port. The addresses found should be able to go straight into the site address list and be saved in vport.ini. The menu entry should be labelled in both English and Chinese, like the other menus. Scanning must not be possible while a connection holds the port, and the window should stay responsive during a scan.

Right now MainWindow builds an Open menu, a Configurations menu and a Help menu. Relabel captions each of them in English and Chinese, and SetConfigurationMenuEnabled turns the port and address actions on and off depending on whether a connection is active. Site selections reach the window only through ShowSiteAddresses, where the user ticks boxes in the SiteListDialog by hand. Nothing probes the line to see which sites answer, even though RegisterExchange::Probe already has a per-site probe with a timeout.

I'll add a separate Tools menu with a "Scan line..." item that opens a scan window. I'm not putting it under Configurations because it is an action that talks to hardware, not a setting. The window is built once in the constructor, like the other dialogs. It gets host_, the pump and services_.makePort, so tests can hand it a fake port the same way they do for the connection. When the user asks to use the found addresses, a callback pushes them into siteListDialog_ with SetSelections and saves them with SaveSiteSelections. If the save throws SettingsError, I report it through host_.ShowMessage instead of letting it escape a Qt slot. The dialog is updated before the save, so a failed write still leaves the selections in the dialog. That matches how SetLanguage reports an unwritable file.

ShowScanLine returns at once if PortOpen(), because the scan needs the port and a live connection holds it. For the same reason, SetConfigurationMenuEnabled also disables the scan action, so the menu item greys out together with Port and Address. Before opening the window I reload the port settings through LoadPortSettings, so the scan uses what vport.ini says now. A SettingsError there is shown to the user and the window stays closed. After RunModal I hide the window, mirroring ChoosePort.

The probe loop also needs to change. In fast collection it only sleeps on WaitForInput while it waits for a reply, so a window driving a scan across many sites would freeze. Calling pump_.Pump(0) before each wait keeps the scan window repainting and able to react to the user. I still need to check that pumping there cannot re-enter a probe in a bad way for the existing, non-scanning callers. The header needs a forward declaration, the new members, the ShowScanLine declaration and a ScanLine() accessor for tests.

Tests should pin down several things. The Tools menu and its action exist with the object names mTools and mToolsScanLine, and they get the right captions in both languages. The action is disabled while connected, and ShowScanLine does nothing when the port is open. A settings load failure shows a message and does not open the window. Using found addresses updates the site dialog's selections and writes them, and an unwritable settings file produces a message rather than an exception.